Two problems in the list windows. Pasting text that contains a NUL character into a quick filter and pressing Return ends in an English server error, and the list loses its rows. The user should instead get one German message naming the filter and asking them to remove the character, and the list should keep what it shows. Separately, when the database connection drops, refreshing a list should show our usual message. Once the server is reachable again, the next refresh should reconnect on its own and show the rows without any message, so users don't have to restart.

Today `Filtern` takes the grid lock, finishes `Q_Form` and sets `m_offen` to false before any statement reaches the server. A NUL in a bound filter value cannot be carried in the statement text, so the server rejects it. `Q_Form_Oeffnen` then clears `ds_Form` and reports `Server_Meldung` of the raw error, which is in English. The rows are gone because the list was already torn down. That means the check has to happen before `Filtern` touches anything. I'll run it over `FilterObjectList`, look only at `QLineEdit` filters, and refuse with a German warning that uses the edit's `accessibleName` as the caption.

The second problem is in `Q_Form_Oeffnen`. It builds `QSqlQuery(RGlobal.SQL_Server)` straight on the global connection and never asks whether that connection is still alive. After the backend is killed, every refresh keeps hitting the dead handle. I'll switch it to `SQL_Neue_Abfrage`, which calls `Verbindung_Bereit` first, and wrap it in the statement guard that the shared SQL helpers are moving to. The error path should go through `SQL_Fehlermeldung` rather than `Server_Meldung`, to match the other callers being moved. I still need to check that `SQL_Neue_Abfrage` sets the high-precision policy that `Q_Form_Oeffnen` sets on the query today, since that call goes away. I'm deliberately not patching reconnection into this form alone, because the same handling belongs to every statement path.

For the tests in the list-window suite: the NUL test pastes from the clipboard with Ctrl+V, since that is how a user realistically gets a NUL into the field. It first confirms the edit really holds the character, then presses Return. It expects exactly one box with the German text for "Filter1", seven rows still in the list, and the query still active. This needs `QApplication` and `QClipboard`.

The connection test reads `pg_backend_pid()` through `F_Query_ReturnVar`, so it needs the SQL utilities header. It terminates that backend from a second named connection and removes that connection afterwards. It then sets the server port to 1 so the reconnect attempt has nowhere to go. A refresh must show exactly one box whose text ends with "Bitte später noch einmal versuchen.". After restoring the port and refreshing again, there must be no box and seven rows. That pins down that the reconnect really happens on the next refresh and doesn't need any other step first.